When the very first statement held back for a pipeline cannot be sent, the connection is left in pipeline mode with nothing queued, so later statements on it run in the wrong mode. A failed first send should leave the connection as it was, and transactions using held-back writes should stay all-or-nothing.

Today `send` enters pipeline mode whenever `held_` is 0, then calls `PQsendQueryPrepared`. If that call fails and earlier statements are held, it drains them, which probably also takes the connection out of pipeline mode. But if this was the first statement, `held_` is still 0. Nothing drains, and the connection stays in the pipeline mode `send` itself just opened. So on failure with nothing held I call `PQexitPipelineMode`. Since the failed send queued nothing, exiting should be allowed, though I ignore its result because the send error is the one to report. I also note why the connection stays blocking rather than switching to nonblocking sends. Each held statement answers with only a few bytes, so the server never blocks waiting for us to read while we are still writing.

The tests should check held-back writes inside transactions. A write held back until the commit should succeed. A conflicting held-back write should fail at the commit, or at the next read inside the body. A body that fails after a held-back write should roll everything back. In every case the row count should show the transaction applied whole or not at all.